Printing a pattern skips sheets that have nothing on them, so page n of the output is no longer sheet n. Users lay pages out by their order, and a missing page silently shifts every later sheet. An all-empty print produces no document at all. Every selected sheet should get its own page in sheet order, blank if need be. Calibration marks should share the page of an empty first sheet.

Related problems need fixing too. A page list with an empty item ("1,,3", "1,", "1, ,2") is reported as "Lista 0 ni", which points at the wrong thing; it should be reported as an invalid page list. Echoed texts should be cut to 40 characters, not bytes, followed by "...". When a job is lost at the end of the document, the reported sheet count should be what was actually delivered.

Today the printing code drops a sheet whose drawing comes out empty. With an empty outline and no marks or calibration, the print yields no pages, ends no document, and returns an empty message. A single empty sheet between two full ones simply vanishes. That was tolerable when a page was just "something drawn", but the user assembles the pattern by page order. The rule I want is that page n of a whole print is sheet n, and with a page list, the listed sheets appear in sheet order. The selection "6,2,4" must give pages for sheets 2, 4 and 6, with 2 and 6 blank if nothing falls on them. I could keep skipping empty sheets and print a placeholder note on the next page instead, but that still breaks the one-to-one mapping. Emitting the page is simpler and is what the layout expects.

This changes the count. A blank page is a delivered sheet, so sheetsPrinted includes it. The all-empty 2×3 grid gives six pages and a count of 6, and the message names the output file as for any finished job. Calibration marks that used to stand alone when the selected sheet was empty now share that sheet's page. For the mark-line test, the sheet gets exactly one page whether the marks are shown or not, and without marks that page must be blank. My test for "blank" allows no lines and only texts that are all spaces, because a page may carry blank filler text. The marks table elsewhere now expects "" entries rather than no pages at all.

The page list parser currently treats an empty item as the number 0, probably because the leading-number reader returns 0 on nothing. That yields "Lista 0 ni; listov je 4." for "1,,3", a trailing comma, or a blank-only item. The user did not write a 0. I want an empty or blank item to reject the whole list with "Neveljaven seznam strani: " followed by the list. A non-numeric item like "1,abc" keeps its current "Lista 0 ni" reading, since the leading-number rule is separate and has its own tests. The "9,,1" case checks that the empty item is caught even when another item is out of range.

Any text echoed into a message should be shortened. I keep the first 40 characters and append "..." only if something was cut. Characters means UTF-8 code points, not bytes: 40 "č" must pass whole, and 42 must be cut after the fortieth, never in the middle of one. The same rule applies to the out-of-range item in "Lista … ni", including something like "1e" followed by many nines. Trailing spaces count as characters and stay, as the "1,,2" plus 60 spaces case shows.

The failure count should mean delivered sheets. A PDF discarded at its end, for example on a full disk, delivered nothing, and a printer job lost at the end likewise, even though pages were drawn. In both cases the count is 0 and no pages are kept. When a page fails earlier, page 1 stays delivered even though the end also reports failure. On every failure the message is "Tiskanje ni uspelo. Natisnjenih listov: N." and outputFile is empty.

The tests should pin down page order against the sheet numbers. I give each marked sheet a marker whose length is 100 times its number, so a swapped page shows up. I also check the blank pages, the document count of one, and the message. For the failure cases I check the exact count, the kept pages, and the message text.